Handlers bound by objects that live in shared_ptr (entities, cameras, the physics engine, debug views) are identified by the owner's raw address plus an operation name. If such an owner is freed while its handlers are still registered, a new object allocated at the same address counts as the same owner. Its lookups, unbinds and duplicate checks then act on the dead object's leftover handlers. Handler identity for shared owners should follow the object's lifetime, not its address. Whoever holds a handler should also be able to tell when its owner is gone, so it can be dropped.

Today a `Handler` carries `owner_` as a `const void*` and `op_`, and `operator==` compares just those two. The owners in question already bind callbacks that capture `weak_from_this()` and lock before calling. So a handler whose owner died does nothing when fired, but it still sits in the emitter's list with an address that can be reused. A fresh object at that address builds handlers that compare equal to the stale ones. That can make it unbind, count or dedupe against a dead object's registrations. The raw-address form is only sound when the owner promises to unbind before it is freed, and I want the comments to say so.

For shared owners I'll store a `std::weak_ptr<const void>` and compare with `owner_before` in both directions. Comparing `lock().get()` won't work: an expired weak gives null, so every dead handler with the same op would look alike. `owner_before` compares control blocks and keeps working after expiry. Because the handler holds a weak reference, that control block is not freed while the handler exists, so no new object can share it. I'll add constructors taking a `weak_ptr<T>` or a `shared_ptr<T>`. Both leave `owner_` null, so these handlers never equal an address-named handler for the same object. I'll also add an `expired()` query. A default-constructed weak_ptr also reports `expired()`, so I exclude the empty case by checking it against an empty weak with the same helper. Plain and address-named handlers then never read as expired. One edge case: `weak_from_this()` taken before the object is owned by a shared_ptr is empty. Such a handler would have neither address nor life and would match any other ownerless handler with the same op, so call sites probably need a look for that. Some wrappers probably re-type a handler for another signature, so I'll add a converting constructor from `Handler<Other>` that copies owner, life and op. That needs a friend declaration across instantiations.

Callers must move with it. `Entity::hook_transform`, `Camera::window_sized_handler`, `PhysicsEngine::construct` and the stats debug view should pass `weak` instead of `this`. Tests that query `connections` with `entity.get()`, `scene.get()` or `camera.get()` must switch to the shared_ptr, or they will find nothing. Whether the emitter should prune entries using `expired()` still needs a look.

Tests should pin down several cases. Handlers built from the same shared owner and op are equal whether they come from the weak or the shared form. Handlers from a destroyed owner don't equal those of a new owner, even at a reused address. `expired()` turns true after the last shared_ptr goes and stays false for plain and address handlers. A converted handler still equals its source.